Saving the settings always writes the four Hamlib keys (Hamlib, HamlibModel, HamlibPort, HamlibSpeed). For a settings file that only holds the older set of 23 keys, a plain save therefore adds four new lines, even though the user never used the Hamlib PTT method and the values only restate their defaults. Such a file should stay exactly as it was. The Hamlib keys should appear once Hamlib is actually set up, or once the file already holds one of them. A brand-new settings file should still get all of them.

Today saveSettings loads the existing file into an IniFile, so foreign content survives, and then writes every key, including the four Hamlib ones, unconditionally. The IniFile writer edits only the line of the key it writes and appends missing keys after the section's last entry. That means every other byte of an old file is already preserved. The only unwanted difference after a save is the four appended Hamlib lines, and those come purely from the unconditional writes.

I'll keep the result of ini.load in a local, loaded, instead of testing it inline, and make the Hamlib writes conditional. They happen when no file was loaded, or when a small helper, hamlibKeysWanted, says they are wanted. The helper compares ptt against a default-constructed PttSettings. The Hamlib flag counts as set when it is non-zero, and model, port and speed count when they differ from their defaults. It also answers true if any of the four keys is already in the file. Writing only non-default values would be simpler, but it breaks a user who had Hamlib configured and later reset it to the defaults: the stale values would stay in the file. So presence in the file has to count too.

To detect presence I read each key with a sentinel default of "\n", with kMaxShortText as the length limit. No value read from a line can contain a line end, so getting the sentinel back means the key is absent. This holds even when a key is present with an empty value.

Tests should pin down four cases. An old file without Hamlib keys, saved with default Hamlib settings, stays byte for byte the same. Changing any one Hamlib setting writes all four keys. A file that already holds only one of the keys, even with an empty value, gets all four updated. A save with no existing file writes them all. The loading path should probably also get a look, to confirm that a missing file makes load return false.